A board that has a language of its own, such as French, still plays the fixed English turn and win sounds. These sounds name the player in English while the panel and speech use the board's language. Such a board should be able to carry its own turn and win clips, turnN.wav and winN.wav, and the game should play them for each player when they are found. Where a clip is missing, and on English boards or boards without a language file, the fixed sounds should play as before. Switching to another board in the same session must restore the right sounds.

Today `load_fixed_sounds` loads each player's turn and win sound once, straight into the global `turn` and `win` arrays, and a static `loaded` flag keeps them from being loaded again. Nothing ever changes those arrays afterwards. So if I point them at a board's own clips, the fixed chunks are lost, and a later English board in the same session would keep the French clips. To avoid that, I keep the fixed chunks in `fixed_turn` and `fixed_win`, filled in the same statement that fills `turn` and `win`. A new `load_board_sounds(version, players)` can then set each slot to the board's own clip or fall back to the fixed one.

To find the clips I use `version_language` and the paths from `own_clip_paths` with `turn_clip(which)` and `win_clip(which)`, and take the first path that loads. I don't free and reload chunks per board, because a sound might still be playing. Instead, `own_clip` caches each path's result in a map that is deliberately never destroyed. Failed loads are cached as null too, so a missing file is not probed again. An English or language-less board probably yields no own paths, so every slot falls back to the fixed sound. I'm assuming `own_clip_paths` returns nothing for such languages, and I still need to check that in the sayings code. The call has to come after `setup_players` and after the fixed sounds are loaded, both in `SDL_main` and in `play_chosen_game`.

Tests should check four things. A French board with turn1.wav present plays that chunk for player 1. A missing clip falls back to the fixed sound. Moving from a French board to an English one restores the fixed chunks. Loading the same board twice gives the identical chunk pointer, with no second load.